The sources no longer match the project's formatting style. In the H.264 stream converter, the header comment runs past the line limit, and several long expressions are wrapped in a way the formatter would not produce. Trailing comments in the struct and enum declarations are also misaligned. Reformat these so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The file's first comment is one long line describing the soft pulldown on an H.264 byte stream, and it exceeds the column limit. In RecordOf, the progressiveSequence assignment breaks after the || instead of after the =. In TakeNal, the pic_timing check breaks the condition on c.activeSps < 0 before ParsePicTiming, so its comparison with SyntaxError::kNone is left dangling on a third line. The formatter would lay all three out differently: the comment split across two lines, the assignment broken after = so the whole condition fits on one line, and the ParsePicTiming call kept on the first line with its last argument wrapped under the opening parenthesis. I will apply exactly that output rather than choosing my own wrapping, because anything else will be undone the next time the formatter runs.

Nothing semantic moves. The operators, operands and grouping stay the same: the check on activeSps still short-circuits before the SPS lookup, and the comparison with SyntaxError::kNone is unchanged. The same pass touches the other files too: aligned trailing comments on the AccessUnit and AvcConverter members and on the Refusal enumerators, a one-per-line ShownPicture initializer, and rewrapped conditions in the display statistics code. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that the formatter reports a clean tree.